The update test host that drives a firmware update over the HID link still relies on process-wide globals: the current device path, the enumerated device paths, update mode, link-active and device-open flags, the last command id, and the step total. This means each test shares hidden state with every other test, and the host cannot run against an isolated setup. The link, firmware and model list state is now held in explicit owner objects passed to the link thread. The host should work on state supplied by its test and behave exactly as before.

Right now UpdateHost default-constructs itself and its HID_UsbTool. It reads and writes free-standing globals. In start() it sets currentDevicePath from devicePaths.first(), then sets updateMode and linkActive and creates a DataCommunication with no arguments. onRemoved checks deviceOpen, linkActive, currentDevicePath and lastCommandId. The app side now constructs DataCommunication from a link state, the firmware state and the model list, and headers have moved under device/link and device/firmware. UpdateSequences.h is gone in favour of firmware/UpdateCommand.h. So the host no longer compiles as it stands, and the globals it touches are probably no longer where it expects them.

I'll give UpdateHost an explicit constructor that takes an Owners reference from a test support header. It keeps that reference as a member and builds the HID tool on owners.link. Every former global access goes through o.link. DataCommunication gets o.link, o.firmware and o.app.modelList, mirroring what MainWindow now passes. I considered having the host own its Owners. But the end-to-end test also needs the same firmware state for FirmwareLoader and for comparing the final progress value against totalSteps. So the test holds the Owners in a unique_ptr and lends it out. The Owners must outlive the host and the link thread, which touches o.link from its own thread. I'll note that lifetime requirement in a comment.

Member order does not matter here. The reference o need not be declared before usb, because usb is initialised from owners.link. I'll still initialise usb from the constructor argument, so it does not depend on o. The removal logic stays the same. It still returns early on reset departures, after clearing deviceOpen and releasing the handle, and it ignores removals after the connect step. The e2e test should still check that the progress steps go 1..n and that the last value equals the firmware state's totalSteps. It should also check that the host ends with the link gone, and its diagnostics now print the owned devicePaths.